When the external drive that holds the output folder is unplugged, the recorder today makes the folder anew on whatever is mounted at that path, usually the system disk. It says nothing. Nothing tells the user that takes are landing on the wrong disk. The recorder should learn and remember which drive the output and mirror folders live on. It should show that drive next to the OUTPUT path, warn in red when the drive is gone, and ask before recording without it. A take should never end up silently somewhere the user did not expect.

At present, FolderIdentity::sameDrive has a local lambda. The lambda walks up from each folder until stat succeeds and returns that folder's st_dev. It compares the two results and treats "nothing found" as "not the same drive." It answers only the yes/no question. Nothing can say which drive a folder is on, so the rest of the program cannot remember a drive or notice that it has vanished.

I'm pulling the walk out into a file-local helper, nearestExisting. It returns the nearest existing ancestor together with its device, and an empty File when nothing of the path exists. sameDrive then compares devices only when both folders resolved. Returning the folder lets me add driveOf. It starts at that existing folder and keeps stepping up while the parent is itself there (nearestExisting of the parent returns the parent, not something higher) and sits on the same device. The last folder reached is the mount point. The loop stops at the root, where the parent equals itself, and on an empty File. A folder whose path doesn't exist yet gets the mount point of its nearest existing parent. I'm not adding another stat variant or a platform mount-table lookup, because walking st_dev reuses what sameDrive already trusts.

Elsewhere, FolderWatch records driveOf on each look. The session remembers the drive per folder and warns at start, in the mirror logic and in the REC question. A test should pin down that driveOf returns "/" for a plain path on the root file system and returns the mount point for a path below a separate mount. It should also check that a nonexistent subfolder resolves like its existing parent, and that sameDrive is false when a folder doesn't resolve.